The report data sources (room reservations, reservation sources, lead time, guest reservations, occupancy ratio, daily occupancy, services) fix their column positions only by the order of a list in the constructor, and the header has just a comment per class giving that order. Code that reads or formats a report column has to use a bare number, and nothing stops the comment, the list and the callers from drifting apart. I want each report's columns to be named positions that callers can refer to, and a badly declared set of columns to fail at once rather than quietly show data in the wrong column.

Today a TReportColumn holds a Name, a Source (RowNumber, Text, Integer, Number, PointNumber) and a ValueIndex into the row's Values. TReportDataSource takes a QList of these, builds its data columns from the list in the order given, and keeps the same list as ReportColumns, which ValueOf indexes after checking that the column is at least 0 and below ReportColumns.size(). A column's place is just its position in the brace list. The comment above each subclass, such as "No, Name, Code, RoomType, Nights, RoomTotal, Tax, Total", is the only record of that order, so any caller that needs a given column has to hard-code its index.

I give each report subclass its own column enum ending in ColumnCount, as the reservation data sources now do, and drop the order comments, since the enum states the order itself. An enum alone would still leave the position tied to list order, and a swapped entry would go unnoticed. So each TReportColumn also carries the enum value for its place, placed first in the struct so every brace entry begins with it. The base constructor sorts the columns by that place and requires the places to run 0, 1, 2 and so on, each exactly once. Otherwise it throws std::logic_error. This makes the declaration check itself and allows entries in any order.

Duplicates, gaps and values beyond the list all break the 0 to size−1 run and throw. A column left at the default place of 0 collides with the real column 0. Both DataColumns and ReportColumns must be built from the same sorted list. If they were not, header names and values could disagree. The check does not compare the count against ColumnCount, so a column missing at the end of an enum would slip through. I keep that in mind when writing the declarations. Every report constructor needs its entries tagged with its enum values. Callers that use literal report column numbers should probably move to the enum names, which still needs a look.

A test should declare a report's columns out of order and check that headers and values come out in enum order, including the RowNumber column. It should also check that a duplicate place and a gap each throw std::logic_error, and that ValueOf still returns an empty result for an out-of-range column.